The timing check for the lesson plan strip only measures an ordinary, fully planned table. It does not cover the slowest case, where one group of learning results appears in no stage. That case should be measured too, with each keystroke's strip update held to the same 2 ms budget, so that a slow count is caught.

When the strip counts the table, LessonFigures::of looks for the first row in each group column that starts a cell with text. It probably stops checking once every group is found. If one group is planned nowhere, its column is checked in every body row, so that is the costliest table to count. The existing measurement uses a document where every group is covered, so it never exercises this path. I copy the loaded document and clear column 10, the communicative results column, in every body row from headerRows on. I skip covered cells, because those belong to a merged cell that starts elsewhere. Copying keeps the original document untouched. After clearing the column, I reload the copy through loadTemplate and let events settle.

Then I repeat the keystroke loop: edit the middle row's time cell, type a digit, process events, and time strip.refresh() alone over 50 rounds. I report the result against the same "2 ms" figure. I also print the time label and the Communicative group button's text, to confirm the strip really shows that group as unplanned. Reading that button's text needs the QToolButton header.